Filtering questions as the user types feels slow on large sets, because every keystroke re-folds the question, answer and hint of every question. Make this per-keystroke folding and matching cheaper, while keeping exactly the same folded text and the same matches.

Today `FoldForSearch(text, out)` clears the string and appends each byte's `FoldedByte` with `out.append(folded.bytes, folded.length)`. That means a length-dependent append, with its capacity check and possible growth, for every byte of every text. `QuestionFilter::Matches` runs this for three texts per question into `scratch` and then calls `find`. I will replace the in-place overload with `FoldInto`, which writes into a raw buffer the caller sizes to `2 * text.size()`. It stores both table bytes unconditionally and advances by `folded.length`, so the loop has no branch and no bounds check. This relies on `bytes` holding at least two entries and on no byte folding to more than two. Zero-length folds, such as part of a CR LF pair, are still fine, because the final write reaches at most index `2n - 1`. The string-returning `FoldForSearch` keeps its behaviour: it allocates `2n` and then shrinks to the returned length.

In `Matches`, `scratch` becomes a `std::vector<char>` that only grows. I will also skip any text whose doubled size is less than the needle, since it cannot contain it. The header needs `<cstddef>`. Tests should compare the folded output with the old per-byte append for one-, two- and zero-length folds, CR LF, empty text and a two-byte fold on the last byte. They should also check that the short-text skip never drops a real match.